When Ctrl+C arrives during `pack` after the job has passed its last point of stopping, the archive still gets published. Today, if a later step such as flushing the folder then fails, the program prints "cancelled; nothing was published", which is false. The archive is in place, and the message should say so. The exit status should still reflect the signal (128 + signal), so scripts see the interrupt.

In PackItems, when result.Failure.Failed() is true, the code first checks TInterruptGuard::Received(). Any nonzero signal makes it print "cancelled; nothing was published" and return 128 + signal, whatever stage failed. That is only right when the job actually stopped, meaning the failure stage is TPackStage::Cancelled. A signal that lands during the publish, after the job can no longer stop, does not prevent the rename. If the folder flush then fails, the failure carries that stage, yet the user is told nothing was published. The fix I want is to let the job's own account of the archive decide the message. The cancelled text is printed only when a signal was received and the stage is Cancelled. Otherwise PackFailureText describes the real failure, which for a flush after the rename should report that the archive was published but its folder could not be flushed. The exit code stays 128 + signal whenever a signal came, and kExitFailure otherwise.

The test has to force this timing, so it preloads the KILL_ON_RENAME library. The library sends SIGINT when the rename to /patch.z happens and, with FAIL_FOLDER_FLUSH_AFTER_RENAME set, fails the folder flush from then on. The test pins down four things: status 130, the archive exists, the "Archive published, but its folder could not be flushed to disk" text appears, and "nothing was published" does not. It probably needs skipping under Wine, since LD_PRELOAD does not apply there.